Drawing a metafile today takes as long as its records make it take. A hostile file with the largest record count the reader accepts, each record filling the whole picture, can keep the painter busy for a long time. The cost of drawing should be bounded, while ordinary pictures still render in full.

Right now Painter::Play runs every record in order and nothing limits the work. The reader caps the count at kMaxMetaRecords, but each record can cover the whole image, so the total cost is that cap times the picture area. I want a pixel budget set from the target size: 64 times the image's pixels, but never less than 2^26, so small images still get room. Before a drawing record runs, I work out the part of the picture it may touch in logical units. That covers lines, polylines, polygons, rects, arcs, text (a rough box from the glyph count and font size) and the blits. I map that area through the painter's transform, clip it to the image, and charge it. Play then returns false once the budget is spent, and the caller should stop there. The caller is probably DrawMetafile, which still needs a look.

Counting records alone would not work, because one full-frame fill costs far more than a tiny line. Charging the clipped area keeps the cost tied to real pixels. The outline should also be charged, so thin or degenerate shapes are not free. The test builds a 100 by 100 metafile: a red brush is created and selected, then the record list is padded to the cap with full-size rectangles. DrawMetafile must still return a 100 by 100 image whose center is red. That shows the early records were painted, though it does not show that it stops before grinding through everything.